Saving must never quietly damage what a path points to, and reading must never quietly drop bytes. Today a save through a symbolic link to a pipe, socket or folder can put a plain file where that thing was, with no error. A GB18030 file whose last character is cut short loses those bytes without a trace, and so does the odd last byte of a UTF-16 file. Such saves should be refused with the usual "无法写入：" message and leave everything as it was. Every broken byte should show up as U+FFFD.

Two gaps meet in the text-file layer. The first is in decodeAs. For GB18030 it hands the bytes to a stateless decoder. If the input ends partway through a multi-byte character, that decoder drops the leftover bytes instead of marking them, so a file cut off mid-character loses its tail and nothing shows it. The UTF-16 branches pass the whole array straight through, so an odd trailing byte probably vanishes the same way. The second gap is in writeFileAtomically. It opens a QSaveFile on the path with no check first. When the path is a link, or names something that is not a regular file, the save can probably end with a regular file standing where a pipe, socket, folder or device was.

For GB18030 I could carry state across calls or check the leftovers by hand. A simpler way is to append one line feed before decoding and chop one character after. A line feed is never part of a multi-byte character, so the decoder then treats any unfinished sequence as invalid and emits U+FFFD, the same as any other bad bytes. For UTF-16 I decode only the even-length prefix and add one replacement character if a byte is left over. That also covers a file that is nothing but a mark and one byte. On the encoding side, lone surrogates should be replaced before UTF-16 encoding, as they already are elsewhere.

For the save, I resolve the path with QFileInfo. If it exists and its canonical path is not a regular file, I refuse before QSaveFile touches anything. The message keeps the "无法写入：" prefix and says either that the target is a folder or that it is not a regular file. A link to an ordinary file must still work: the bytes land in the target and the link stays a link.

The decoding tests have to pin down exact output. A lone lead byte at the end gives one U+FFFD. Half of a four-byte sequence after 中 gives 中, then U+FFFD for the invalid 0x81, then the digit 0 as a digit, whether it sits at the end or before a carriage return. Three quarters of a sequence gives a second U+FFFD. A lone lead byte before CRLF gives U+FFFD followed by the line break intact. UTF-16 LE and BE files with an odd byte, and a LE file holding a single byte after its mark, each gain exactly one U+FFFD.

For the save test, the fixture makes a FIFO, a folder and a bound Unix socket. I avoid a real device on purpose: if the guard failed while running as root, the machine's device would be replaced. For each target I point link.html at it and save. The save must fail with the prefix, the link must still be a link, and the target must still not be a regular file. Afterwards the directory must list only folder, link.html, pipe and socket, with no leftover temporary file. A final case saves through a link to real.txt and checks the new content and that the link survives.

Callers see the change too. The comparison tool's test should exit with 1 and print the prefix when its report path is a link to a pipe. The settings code relies on decodeAs and decides its encoding by byte-order mark; its tests need cases showing that a truncated last character is kept and that the odd byte of a UTF-16 file does not shift the next line.